The score digits in the level's score display get drawn, but their text placement is not recorded the way other scene text is. So layout checks and tests cannot see where each score digit sits or how large it reads. Each digit's placement should be logged.

ScoreControl::Draw walks the digits in a range-for loop. For each one it sets the font, with an outline when outlineWidth is positive, and calls d.Draw(). Nothing about where the digit landed is reported to the scene's text placement log. A digit's glyph changes as the score ticks, so its actual extent is not a stable measure. I want each digit described as the box a "0" would take in its rect, via FitTextInRect(u"0", d.rect), and passed to LogTextPlacement with the digit's rect. That needs SceneDrawing.h and <string>.

The range-for becomes an index loop so each entry can carry a distinct name, "score_digit" plus the index. Logging only happens when scene is set and FontsLoaded is true, because fitting without fonts is meaningless. The fitted-text test fixture now needs a glyph for '0' (id 48). A test should pin that the size a fit reports is the height a "0" takes at that scale, and that empty text gives zero.